The Demo scene's software-device test does more than its job. Besides rendering a frame and checking the pixels, it also checks which techniques and variables each effect offers, some terrain numbers, and that a background value of -4 on "3_i" leaves the model target empty. Those are contract checks. They do not need pixels, and they make a slow, display-bound test heavier than it should be. The pixel test should keep only what needs real rendering: the landscape, the model and mosaic targets, and equal averaged sub-frames. The contract checks should live in the pixel-free unit test of the Demo frame.

Right now the software-device fixture loads the real effects, pictures and models and runs three tests. EffectsOfferTheTechniquesAndVariablesTheSceneSets walks a table of effects: terrain, hero, leafs, the mesh effect and the mosaic effect. It asserts that each named technique and variable is valid. It also reads gNumRows and gNumColumns back as 45 and 160, and checks the terrain index count of 216000 and the texture counts. BackgroundMinusFourDrawsNoModel sets "3_i" to -4, renders, and asserts that every texel of "r8g8b8a8_1" is all zeros. Only OneFrameFillsLandscapeModelsAndAveragesEqualSubFrames actually needs a rasteriser.

The reason to move things is that the recording device can now carry real effects. The effect layer takes a plain ID3D10Device and keeps a recorder when the device is a recording one. Apply then goes through the recorded path instead of GL, and variable lookups are counted. That means a frame of the Demo can be recorded without pixels, along with every draw's technique, bound target and variables. The camera test already does this with the Demo on the recording device. It asserts View and ViewProjection on the "bg" draws.

Whether a technique or variable exists is a property of the effect, not of the image. The same holds for whether a -4 background draws a model. Checked through pixels, the -4 case can only say the target ended up empty. A record can say directly that no model draw went to that target. So it is better to delete these two tests here than to keep them in both places.

I do not want to keep a thinned-out copy of the contract test in the GPU file "just in case". Two copies drift apart, and the GPU one costs a full software render every time it runs. Before I delete anything, I still need to check that the Demo frame's unit test really covers it all. That means the technique and variable names for all five effects, the 45 by 160 grid, the 216000 indices, seven terrain textures, one hero texture and no leaf textures. It also means the -4 background leaving the model target without draws. Anything it does not cover yet, I add there first.

Once the -4 test is gone, the Empty predicate has no user left. Opaque and Lit are still used by the remaining test, so only Empty goes. The file's header comment should stop promising the effect contract and the -4 behaviour. It should say what the file still checks: a frame fills the landscape (blocks before a sky), model and mosaic targets, and "timeDelay" 0 makes the eight averaged sub-frames one picture. It should also point readers to the Demo frame's unit test for what a frame binds and sets. The remaining test keeps its "3_i" = -2 setup and its checks: the worst sub-frame difference below 0.01, and more than a tenth of the 192 by 108 backbuffer lit.

The pixel-free tests should pin down three things. The Demo's draws use techniques that each effect offers. Every variable the scene sets is found on its effect. With "3_i" at -4, no model draw is recorded onto "r8g8b8a8_1". Here I only need to confirm that the trimmed GPU test still builds and passes on its own.